The bevel-button bar should wire itself up the way the rest of a Qt application would, with no behaviour change. Today its drag handle hands back mouse and context-menu events through hooks assigned on the canvas. Its move debounce runs on a home-made timer that needs a separate helper class just to react when it fires. Its expand/shrink toggle is called `resize`, which hides the widget's own resize and forces awkward qualification. The bar should still drag, show its menu, settle its position after a move and toggle size exactly as now, but be easier to follow and extend.

At present the window assigns five callables on the handle canvas: MouseDown, MouseDrag, MouseUp, ConstructContextualMenu and ContextualMenuAction. Each is a lambda capturing `this` and forwarding to the matching SettingsCanvas_ handler with the sender the canvas passes in. The canvas calls a hook only if it is set. An unset MouseDown means no tracking, and an unset menu builder means no menu. The debounce is a `std::unique_ptr<CustomTimer>` built in Event_Open, with an ActionNotificationReceiverWindowHasMoved object attached to handle the timeout. The no-argument `resize()` overload shadows QWidget::resize. That is why the header needs `using QWidget::resize` and Layout spells out `QWidget::resize(barWidth, barHeight)`.

The canvas side is turning into Qt signals, so this file has to subscribe with connect. I'll pass `this` as the context object so the connections drop when the window goes away, which the bare captured `this` in a stored callable never guaranteed. Two of the hooks returned a bool that the canvas relied on: MouseDown's "taken" and the menu builder's "show". A signal can't carry a return value usefully, so the canvas passes a `bool*` it first sets to false, and the slot writes the handler's result into it. With nothing connected, the canvas still sees false, which matches the old behaviour when a hook was unset. The signals no longer carry a sender, so each lambda captures `handle` directly. Capturing it reads more clearly than calling `sender()` and doesn't depend on how the slot is invoked. The result of SettingsCanvas_ContextualMenuAction was already ignored, so that lambda just calls it.

For the debounce, a plain QTimer parented to the window, with its timeout connected to a private slot on the window, replaces the custom timer and its receiver class. The slot keeps the intent described in the header: clamp and store the position once the mouse button is up, or wait another period while it is still held. The member becomes a raw pointer initialised to nullptr and moves to the private section, and the header no longer needs customtimer.h or `<memory>`. I still need to check that moveEvent copes with the timer not existing before Event_Open. I also need to check that Event_Open runs only once per window, because a second call would now leave an extra parented timer connected rather than replacing the old one.

I'm renaming the toggle to something that says what it does. Layout can then call plain `resize`, and the `using` declaration goes. Every other caller of the no-argument `resize()`, the view menu probably among them, needs updating, and that takes a search. Any remaining users of the receiver class or CustomTimer need a look before those files can go.

A test should show four things. A press with no listener doesn't start tracking, while a listener that accepts it gets drag and release events. A right click whose builder declines shows no menu. The debounce slot fires once per quiet interval after a move. Opening minimised still shrinks the bar to the handle.